The editor's value texts, such as balance percentages, envelope times, dB amounts and the shaper, ring and interpolation names, are written by hand-rolled helpers in the editor. Each has its own name array and its own rule for which parameter changes refresh it. As a result the texts and choice names live apart from the parameter table. Tests cannot check that every named choice has a name. A text can also go stale when a setting it depends on changes, for example an envelope's duration. The wanted outcome is that each parameter's value-text style and choice names are defined alongside the parameter itself, and that every text refreshes whenever its value or a setting it depends on changes.

Today the parameter table header describes each parameter's name, kind, choice count, group and maximum. It says nothing about how the editor shows the value. The editor keeps separate static arrays such as kInterpolationNames, kShaperModeNames and kRingWaveformNames. It looks names up through a NameOf template with a fallback index, and it writes texts through ShowBalance and ShowDecibels directly into controls. Which change rewrites which text is scattered through that code. That is why the duration can alter the attack's seconds without the attack text being redrawn reliably.

I want the table row to carry the display style as an enum, ValueText, plus a span of choice names. The editor can then format any parameter's text from its index alone and treat every value text alike. I'm putting the names in the table rather than leaving them as editor-local arrays so that a table test can assert that each named row is a kChoice and that its name count equals choices. Rows are built with designated defaults, so I'm adding the fields with defaults, kNone and an empty span, and a constexpr Shown method that copies the row with the text style and names set. That leaves every existing row definition valid.

Some fallbacks differ: the interpolation list shows its last entry, "unknown", for anything outside the list, while the other lists show the first. So the enum needs both kChoiceName and kChoiceNameOrLast. The header needs cstdint for the uint8_t underlying type and span for the names. On the editor side there will be a formatter from index to text, plus a list of controls tagged with the parameter they show. Tests should pin that the three oscillator blocks share the same text style, that choice names cover every choice, and that changing a dependency refreshes only the texts that follow it.